Board time today is a single linear map: host monotonic time minus a base, scaled by a fixed speed. At speeds above 1 this makes runs depend on host load. A program that is busy or slow to react loses board time it never really used, and deadlines can pass before the program gets to act on them. The board's processes need to read board time the way the board now defines it. That includes pauses while a program runs and jumps to the next deadline when everything waits. Programs also need a way to wait for a board-time deadline that the board knows about and can wake them at.

Right now the shared header describes board ns as (CLOCK_MONOTONIC ns − mono_base_ns) × speed. VbClockState carries only speed, mono_base_ns and wall_base_ms, and vb_board_ns computes exactly that product. The board loop is moving to segments: each one is a starting board ns at a host ns, a rate, and a limit that board time never passes. The BoardClock layout in proto.h grows board_base_ns, rate, limit_ns and flags, and its magic changes to VBC2. So the state struct here must carry the same fields. vb_clock_read must take them under the seq check, and vb_clock_now needs defaults when there is no board: rate 1, base 0, no limit, no flags. I'm keeping speed as "the speed asked for" because the duration helpers still use it. The rate is what actually advances time.

Reading the clock is not enough. When VB_CLOCK_HELD is set, board time stops at limit_ns until the board moves it on. A thread that sleeps on a host timeout computed from the rate could wake too early or never see its deadline counted. So I'm adding vb_wait_until and vb_cond_wait_until. Where the board holds board time, they register the deadline in /board/waits and poll the wake FIFO alongside the caller's descriptors. vb_board_now_ns gives every process the same reading. The condition variant needs pthread.h. It returns ETIMEDOUT like pthread_cond_timedwait, so shims can pass the result straight through.

Edge cases: the reader must clamp a bad rate (NaN or negative) to 1, and the min against limit_ns must hold even when the host clock has run far ahead. Tests should pin down that board time stops at the limit. They should check that a segment's base offsets correctly, that the no-board defaults give plain host time, and that a wait returns 0 at a deadline the board wakes and −1/EINTR on a signal.